When a node's vector is updated in place, its layer-0 list is pruned again for the new position and may drop edges to its former neighbours. If that node was the only way into a group of other nodes, the group becomes unreachable from the entry point and can never be returned by a search, whatever ef is used. The current repair misses this when the group is too large to be recognised as cut off from the lists alone and the graph is too large for the full sweep. After any update, every node should still be reachable on layer 0 and named by some list.

Today repair_reachability works from the touched slots. For each one it checks in-degree, whether it may still be linked, and whether cut_off can show that it and a small group around it have lost every way in. If so, link_in runs a descent and a beam from the entry point and gives the node an edge. With sweep it also walks every layer-0 list from the entry point. Without sweep, a group larger than cut_off can recognise goes undetected. In an update, the dropped neighbours of the rewritten node are exactly where that happens: the new list prefers nodes between, and the old targets lose their only incoming edge from the reachable part.

I will not sweep after every update, because the walk over all of layer 0 costs time in proportion to the graph. The header promises a few list reads per touched slot and a beam per node linked in, whatever the graph's size. Raising the size of group that cut_off can prove cut off only moves the limit. So the caller passes `left`, the former neighbours the rewritten node no longer names, and `left_near`, its former row. For each slot in `left` I first walk from the entry point towards the old row, since that is where the old neighbourhood was. If a node the walk finds already names the slot, the slot counts as reached. If not, I walk towards the slot itself. Only when neither walk shows it reached do I link it in.

link_in therefore gets an unless_reached flag. When a beam's results include a node that names u, it returns kNoEntryPoint and adds no edge, so a slot that is still reachable does not receive a redundant link. The existing rules stay in place: edges the repair added are never given up, and link counts per slot are capped. The new parameters default to empty so other callers keep their behaviour. The update path must capture the old list and the old row before it overwrites them.

The test builds a 6 by 5 grid with m 4 and a node s at (6,2). s is the only way into nine nodes far to the right that name only each other. It first asserts that the whole graph is reachable. Then it moves s to (2.5,2) and requires that reachable_on from 0 equals node_count and that unnamed_on_layer0 is zero.